Saving an image over an existing file, in TIFF or FITS, goes through a temporary file next to the target. In a folder that other users can write, that temporary name can be swapped for a link to someone else's file while the image is being written. The save must then write nothing to that file, change neither its mode nor its owner, and not rename the link over the target. It should fail with "can't overwrite file: <path>" followed by "the temporary file was replaced", and leave the earlier target as it was.

When the final rename is refused, for example because the folder stopped being writable during the save, the temporary file stays on disk with no notice. The library's log should name it and give the reason ("temporary file left behind: <path>: <reason>").

The existing mode check should also be able to tell a copied mode from the temporary file's own.

The existing test for read-only targets and replaced modes sets the writable target to owner read and write before saving, then expects that same mode afterwards. That is 0600, which is probably exactly the mode the temporary file is created with. So the test passes whether or not the earlier file's mode is carried over. I'll give the writable target group read as well (640) and keep 440 for the read-only case. To make a mismatch easy to read, I'll compare modes as octal strings through a small `ModeOf` helper instead of comparing `perms` values.

The new behaviour can only be observed in the middle of a save. The temporary name carries 16 random hex digits, so a test cannot create the link before the save starts. The one hook the public API offers during a save is the progress receiver. I'll add `OnFirstProgress`, an `IProgressReceiver` that runs a step once, on the first `SetProgress`, by exchanging the stored function for null. By that first call the temporary file exists and is being written, which is the window I need. To find that file, `TemporaryOf` matches folder entries against "." + name + "." + 16 hex digits + ".tmp", with the dots in the name escaped. This is easier than fork-based injection or interposing on system calls here, though the lower-level tests of the replacement file probably go that way.

The failure text differs by format. TIFF throws `IImageManager::Exception`, with code 14 and the "(src\imgio:CImageManager::SaveImage)" origin. FITS throws `qxapi::Exception`, whose text has neither. So I'll lift the existing `messageOf` lambda into a free template, `FailureOf`, that takes any callable. The old test and both new ones can then share it.

For the swap test I'll set up a second file, "other", with mode 604, and a target with mode 640. Each case swaps the temporary file for a symlink to "other" and expects the exact refusal. Afterwards it checks four things: "other" still holds its bytes and mode 604, the target is not a symlink, the target still reads "earlier", and the link itself is still there. The library should leave the link to whoever made it rather than delete a name it no longer owns. The test then removes the link before the next format's case.

For the locked-folder test I'll use a subfolder and, at the first progress call, make it read and execute only for the owner. This runs under `test_support::permission_checks`, which probably makes the permission checks hold even for the superuser. The guard ends before I restore `owner_all`, so the scratch directory can still be cleaned up. The failure is checked by substring: "can't overwrite file: <path>\n" followed by the EACCES message, because the TIFF and FITS endings differ. The test also checks that the temporary file still exists and that the log contains "temporary file left behind: <temporary>: <reason>".

On the library side, the TIFF and FITS writers must go through a replacement file that writes, chmods and chowns through the descriptor it created. Its commit must refuse when the name no longer points at that file, and must log any temporary file it cannot remove or rename. How each writer opens its output through that descriptor still needs a look. I'll add the includes for `<functional>`, `<regex>` and `<sstream>`, plus the permission_checks header.